Loading or setting a very large page in the rich edit control can take more memory than the process has, and it fails badly. Before the text goes in, the editor should judge whether the control can hold it. For RTF, that judgement should rest on the text the document actually shows, not on its markup, embedded pictures or hidden groups.

The load path in TRichEditStrings::LoadFromStream is getting a memory check. For plain text the check can look at the source bytes directly. For RTF, though, the raw bytes overstate what the control holds: a font table, an ignorable "\*" group or a hex picture body can be most of the file. I already have RtfTextWalk, which WithLongRtfParagraphsCut uses to find the shown characters and paragraph ends. A second visitor on that same walk gives the shown text cheaply and keeps both functions in agreement about what "shown" means. A separate RTF parser would drift from it.

The visitor builds a string. Each paragraph end becomes CR LF, since that is what the control holds. A character written as markup ("\'e9", "\u233?", "\tab") only needs to count as one byte, so I take the byte at character.end - 1, the last byte of its markup. That is near enough for sizing. The declaration goes in the header with a comment saying so.

A test should pin down that the font table, an ignorable destination and a pict group drop out, and that "\par" becomes CR LF, giving "one\r\ntwo".